Today the level compiler refuses any world whose vertex or triangle count reaches the engine's per-mesh limit. Its error says the engine takes from 1 to 49999 of each. Large levels therefore cannot be built at all, even though the game could carry the world as several meshes. The compiler should accept such worlds and write the world into the scene file as several parts, each under the limit. Taken together, in order, the parts must be exactly the original world: same triangles, same materials, same vertex attributes. An empty world should still be rejected with a clear message.

Right now the compiler builds one world XSceneObject and checks it against kMaxCount. If either vertex or triangle count is at or above the limit, or there are no triangles, it throws. The mesh limit is real, because indices are uint16, so the fix is not to raise it. The fix is to keep the world whole for baking and visibility, and cut it only when it goes into the scene file. The scene side already finds "world", "world.2", "world.3" and so on through WorldPartName, and hands all the meshes to the octree builder. The visibility code also draws across parts, as long as together they hold the data's triangles in order. So the compiler has to produce parts that follow that contract.

I'll add a split function that takes the world and a limit and returns a vector of scene objects. If the world already fits, it returns a single object unchanged. Otherwise it walks the triangles in their existing order and starts a new part whenever the next triangle would push the part's vertex or triangle count to the limit. Each part gets its own remapped vertex arrays: positions, normals, uv0 and uv1 copied per referenced vertex, with a map from world index to local index. Shared edge vertices get duplicated across parts, and that is fine. Groups also have to be cut. A material group that straddles a boundary ends in one part and resumes in the next with the same material, so the material per triangle is kept. Names follow the scene's convention: "world" for the first part, "world.N" for the rest.

Keeping triangle order matters more than producing balanced or compact parts. The visibility data indexes triangles in world order, and the other side of this work relies on parts being consecutive slices. So I won't regroup by material or sort spatially, even though that might give fewer parts. The limit is strict: counts must stay below it, matching the old >= test. The compiler then just inserts all the parts where it used to push the world, and it records the part count in stats.worldParts. The empty-world check stays as its own error.

Edge cases include a group of zero triangles, which should not emit an empty group. A single triangle always fits unless the limit is 3 vertices or fewer, and I'll assume limits are sane. The last part may be small.

The test should build a small strip where neighbouring triangles share vertices, with three material groups. It should check that a limit of 23 returns the world whole. With a limit of 6 it should check several things: at least four parts, the names, every part under 6 vertices and 6 triangles, and attribute arrays of equal length. Walking the groups should also reproduce every original triangle once and in order, with its material, position and UVs.